The interaction benchmarks on the offscreen main window (row change, slider move, Find, dropping a dragged handle) are meant to measure what a user waits for, but the timed loop may not include the plots being drawn. The timings should include the redraw that reaches the screen so the under-one-frame aims stay honest.

Each benchmark today triggers the action: setting PopupMenu1's index, setting Slider1's value, calling PBFind_Action, or calling Graph1_MouseUp after faking a drag. Then the iteration ends. The comments say each action includes "two redraws" or "redraw". In Qt, though, a repaint requested with update is probably only scheduled, so the paint work may fall outside the measured time. That would flatter the numbers against the 16 ms frame.

I want one shared helper in a bench header that forces the plots of the given windows to paint now. I'll call it at the end of every timed iteration, passing &w here. The time-view, packet and levels benchmarks need the same call, and the levels ones pass both win.main and win.levels. Using one helper keeps the cases consistent, so I won't add ad hoc repaint calls in each file. In Find the call sits after ResumeTiming, so the paint is timed. In DragOf100Steps it has to come before the clock is read, so the longest step includes it. A check should confirm that the painting really happens in offscreen mode and that the reported times grow to reflect it.